The scene tool keeps a private copy of the write-whole-or-nothing file logic, and that copy duplicates what the output library already does for Replace. Tests and benchmarks need to write the scene too, so there should be one shared place that writes a file whole and one shared way to write the scene.

Today OutputReplace makes a temporary beside the path, writes the bytes, then commits it, or discards it on failure, and closes the directory fd. The scene tool's WriteWhole repeats that same sequence. The only differences are that it writes through a global temporary, sets Sync, resets DirectoryFd to -1 and throws instead of returning the errno. I am pulling the sequence out into OutputWriteWhole, which takes a caller's OutputTemporary. That way a program can keep a global one that its signal handler removes and can set Sync on it first. OutputReplace becomes a thin wrapper with a local temporary. Resetting DirectoryFd to -1 matters now that a single temporary is reused across the nine scene files, so that a later call never closes a stale fd.

The scene writing moves into SceneArt::WriteScene, which returns "PATH: WHY" rather than throwing, so that tests can call it without any exception plumbing. Files already written before a failure stay written. A test should write the scene twice through one temporary and check that both passes succeed. It should also check that a failure leaves no temporary behind and that the earlier file is intact.